The level-change search carries dead weight. Its cost check, which decides between applying a change to the level lists and requantising the blocks from scratch, keeps separate counts and separate weights for levels that stay non-zero and for levels that flip to or from zero. The two weights are equal, so the split adds branching and misleads readers about the model. A per-block bit counting helper is also still declared and defined here, pulling in extra headers. I want one plain per-level cost model, and the helper gone if nothing needs it, with behaviour unchanged.

Today ChangeLevels walks the scan indexes whose matrix entry or quantiser differs and, through ForChangedRanges, records each changed range. Along the way it adds the range's level count, offsets[end] - offsets[a], to either `kept` (when both `from` and `fresh` are non-zero) or `flips`. It then returns false if kKeptCost * kept + kFlipCost * flips exceeds kBlockCost * lists->blocks, which sends the caller to a full requantise. Both kKeptCost and kFlipCost are 4, and the comment beside them already says that a change costs a cache miss on the block's levels either way. The split therefore only costs a ternary per range and suggests a difference that does not exist.

I am merging the two into one `levels` counter and one kLevelCost of 4, checked against kBlockCost * lists->blocks as before. Because the weights are equal, kLevelCost * levels equals the old weighted sum exactly, so the function accepts and rejects exactly the cases it did before, with the same comparison and the same kBlockCost of 55. I could keep two constants in case they diverge later, but the measured figure, about 3.6 ns a level, covers both kinds. If a real difference shows up, reintroducing the split is cheap. The comment should state the single-cost reasoning so no one thinks flips were forgotten.

CountBlockBits adds kEstimatedEndOfBlockBits to AcCodeBits. It looks like the only reason this file includes the code-lengths and bit-budget headers. I plan to remove its definition, its declaration and its comment from the header, and the two includes. First I need a project-wide search for callers. If any remain, they must move to calling AcCodeBits directly or get the helper from wherever it belongs. I also need to confirm that nothing else in this file relies on those headers through the includes, though the remaining code appears to use only the quantise and table headers.

For tests, I want to pin ChangeLevels' fallback decision. A case just under the threshold should return true and a case just over it should return false, with a mix of kept and flipped levels so that merging the counters is covered. The resulting level lists and per-half change sums must match a full requantise. Existing tests that call CountBlockBits, if there are any, need to go or move to the underlying count.